When a noise layer has a large power, the terrain shows flat terraces. The layer's heights come from its 8-bit image, so each one is a multiple of power/255. With a power of 150, for example, the terrain steps by about 0.6 units. Users want a per-layer option that gives smooth heights without changing the layer's image. The option has to work with undo and redo and has to survive saving and loading a project.

Today Update fills the Heightmap's byte image from the noise, and the stack adds each pixel times power/255. Whatever precision the noise had before rounding is lost, and a large power turns the rounding into visible steps. Storing the image as floats would touch the texture, the painting code and the project format. I'd rather keep the bytes as they are and hold a separate vector of unrounded levels (0 to 255) per pixel, which the stack adds in place of the byte. The vector exists only when a new setting is on. The setting sits in Settings, so undo and redo carry it the same way they carry the other fields.

Texture and erosion entries never get levels. A layer restored from saved pixels needs a way to rebuild its levels from its settings without regenerating the image. For that I'm adding UpdateSmoothLevels, which clears the levels when the setting is off. Terrain's add paths have to use the levels only if their size matches the grid. Project save and load have to carry the flag, and the restore path needs a look so the levels are passed back to the layer.

The test should check three things. Turning the setting on leaves the bytes and the GPU texture unchanged. The resulting heights equal the levels times power/255 and differ from the stepped heights at most pixels. Undo empties the levels, and redo brings them back.